The BRUN encoder finds runs by rescanning the pixels with i86_bsame at each position it tries. That redoes the same byte comparisons over and over on every row. Run detection should instead come from one pass per row, with the encoded output byte-for-byte identical, so full-frame encoding gets faster.

Right now fii_brun walks each row and, at every x where at least three bytes remain, calls i86_bsame on a window of up to kMaxPacket bytes to measure how far the current byte repeats. Where the run is shorter than 3 it steps x by one and scans again. Overlapping windows compare the same neighbours many times, which adds up across a full frame. The delta coder already moves to bit masks from flic/scan.h. Here I compute the "equal to the next byte" mask for the row once with same_bits, into a MaskStore sized to bytes_per_row and allocated once outside the row loop. A run is then 1 + same.ones_from(x, limit - 1), where limit is min(kMaxPacket, bytes_per_row - x).

The result must match i86_bsame exactly: the byte itself, plus the following bytes equal to it, capped at the window. That means ones_from must stop at the first zero bit and never read past the limit. A mask bit for the last byte of the row has no next byte, but the limit keeps it out of range. Tests should compare output against the old encoder on rows with runs of exactly 2, 3, 127 and 128, runs that reach the row end, and odd widths.